The test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, aggregate initialisers are misaligned, and nested ternaries and single-line if bodies are laid out by hand. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the Front fixture, the constructor fills `shared` with a long brace initialiser whose column padding is uneven. The directory-reading helper puts a range-for body with a long assignment on one line after its `if`, and that line exceeds the width limit. The same kinds of drift appear in the sibling test helpers and benches. There are padded `param` and `input()` initialisers, a chained ternary for the icon name, overlong `printf` calls, single-line if/else bodies, and a `<cstdlib>` include sitting out of order. The cause is probably that these files were edited by hand and never run through the formatter. The project's clang-format style is the source of truth here, not any hand-tuned alignment.

I will run the formatter over each affected file rather than fix spacing by hand, so the result is reproducible. Nothing semantic may move. Initialiser order, argument order and format strings must stay exactly as they are, and the include reorder must not change which headers get pulled in. The check is that the tests still build and pass unchanged, and that the formatter's check mode reports no differences.